The daemon can only put everything behind the tunnel and the kill switch. Users have no way to let chosen applications, such as a game or a local backup tool, reach the network directly while the VPN is on, even with the kill switch blocking. We want a way to run particular processes outside the tunnel. The kill switch must let their traffic through in every state, but none of it may be forwarded. The exclusion should survive a daemon restart. Uninstalling the package must return any excluded processes to the tunnel and clean up after itself.

Right now the daemon's main builds a VPN engine, either the simulated one or OpenVPNEngine. The OpenVPNEngine gets a Settings with the OpenVPN program, run directory, resolver file, state directory and the kill switch's nftables table name. Then main sets up a DaemonEndpoint and a DaemonService and starts serving. Nothing in that path knows about processes that should bypass the tunnel. The kill switch's ruleset has no clause that would let any local process out, so there is nowhere to hang this feature. The only maintenance path is removeKillSwitch, which handles the package-removal case for the nftables table.

The natural handle on "these processes" is a cgroup v2 group. nftables can match sockets with "socket cgroupv2 level 1", which fits the kill switch model. The alternatives would be per-UID rules or fwmark tricks, and those would drag unrelated processes along or need routing changes. I'll compute the group from the unified hierarchy's mount. Its name derives from the kill switch table name through ExcludedTraffic::nameFor, so different name suffixes don't collide. A small helper, exclusionGroup, returns nothing when no unified hierarchy is mounted. The daemon and the removal path both use it, so they agree on the same directory.

Ordering matters. nftables resolves the cgroup path while it parses the rules, so the group must exist before the engine can reinstate a kill switch the user left on. So I prepare the group first and get its socketMatch text. Only then do I build the engine, passing that optional match into OpenVPNEngine's Settings so the policy can place the accept rule right after loopback. The group outlives the daemon, so prepare has to adopt an existing one rather than fail.

There are several ways this can fail: no unified mount, nftables unable to name the group, or prepare failing. In each case I keep the daemon running without exclusions. I clear excludedSockets so the rules never reference a group that isn't there, and I log a single reason. That reason also goes to the ExclusionService, so clients asking to exclude something get an explanation instead of silence. Under simulation a SimulatedExclusionGroup stands in. The ExclusionService listens on the place's exclusion socket names under the same PeerPolicy. If it can't listen, the daemon exits with 1, the same as the main endpoint.

For removal I add a removeExclusions path next to removeKillSwitch. It moves every excluded process back and deletes the group. A missing hierarchy counts as success, because there is nothing to undo. The option parsing needs a removeExclusions flag. main runs both requested removals and returns the kill switch's code if that failed, otherwise the exclusion one. That way one invocation from the package scripts does both, and either failure is reported.

Tests should cover several things. The policy text needs a case for each state with the cgroup accept line placed right after loopback, and must show that forwarding never admits excluded traffic. nft --check has to accept those rules against a real temporary group, skipping when no unified hierarchy exists. The lab tests should show that a root process started outside the tunnel gets out in every state. They should also show that another user's attempt to exclude a root process is refused, so that process stays behind the tunnel.